Two things go wrong when we launch outside tools such as git, ast-grep, the agent and the package managers. First, every child inherits our whole environment, so the access token in PELMISTO_TOKEN reaches programs that run code we do not control. It should stay in our process. Second, when a package manager hits its time limit or exits, whatever it started (install scripts, registry fetchers) can keep running as orphans. A timed-out or finished package-manager run should take everything it spawned with it, and this should hold for both running a tool and capturing its output.

Today ProcessSpec.env is optional. When it is unset, Spawn hands `environ` straight to posix_spawn, so every inherited variable goes through, the token included. I want one place that defines the inherited environment: a function that copies `environ` entry by entry and drops the names in a withheld list. Spawn then always builds envp from either the caller's explicit list or that function. An explicit env stays exactly as given, which is what callers ask for. Stripping the token at each call site would be fragile, and so would unsetting it from our own environment, because we still need it.

For the orphan problem, killing the pid at timeout only ends the direct child. The helpers it forked live on. So I need a per-spec choice of process group. The own-group option sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group. The awkward part is when to signal the group. If I reap first, the leader's pid can be reused and `kill(-pid)` could hit strangers. In Child::reap I therefore first call waitid with WNOWAIT, keeping WNOHANG when the caller passed it and retrying on EINTR. If the child is still running, I return nullopt. If it has exited, it is still an unreaped zombie, so its id still names the group. I send SIGKILL to the group and only then reap for real. I record own_group in Impl when the child starts, so this works from Wait, TryWait and the destructor alike.

runTool, the package-manager launcher, opts into the own group. The test runs `sh -c` with a background `sleep 300`, has the script record the helper's pid, and waits on it past the limit. The test checks that the helper disappears, for both Run and Output.